The results store can write a run and read it back, but it offers no way to remove stored runs. Callers who need to delete one run, or several at once, must open the results file themselves and guess at the matching and error rules. Deleting should be part of the store: a run is matched by name regardless of letter case, a missing name is not an error, several names are removed in a single rewrite, and a failed rewrite leaves every run intact. The key names and the way Total and Errors are read should also be defined once.

Right now `Save` writes a run's keys using inline `QStringLiteral("Total")`, `"Errors"`, `"Time"`, `"Mark"`, `"Koeff"`, `"Res"` and `"Answ"`. `Read` repeats those literals and turns Total and Errors into numbers with a local `number` lambda that returns 0 when `Profile::ParseNumber` fails. The run scanner has its own `wantedKeys` table that spells the names out yet again, and the stress tool that writes raw sections does the same. Only `ModuleKey`, `FromKey` and `ToKey` are shared constants today. Nothing in the store can delete a run, so the coming delete feature would otherwise have to work on `ProfileFile` directly.

I am adding two `Delete` overloads to the store. One takes a single section name and the other takes a `QStringList`, and both open the file with `ProfileFile::Access::Direct` and call its `DeleteSection` or `DeleteSections`. I still need to confirm that those `ProfileFile` members behave as the header promises. The contract I am documenting is this: the first section with that name is removed, letter case is ignored, a name that is not there does nothing, and an `AppError` on a failed rewrite leaves all runs in place. I could have had the list overload call the single one in a loop, but that rewrites the file once per name. Deleting in one pass is the reason the overload exists. Its result must still match running the deletes one after another, so each name takes the first matching section that is still present.

While I am here I am moving every key name into the header as `inline constexpr QLatin1String`, next to `ModuleKey` and its neighbours. Then `Save`, `Read`, the scanner's `wantedKeys` table and the stress tool all use the same spelling, and a new delete path cannot disagree with them. The scanner therefore needs to include the store header. At the same time I am renaming the `RunSummary` members to capitalised names (`Total`, `Koeff`, `Module` and the rest). This touches the `Time` special case in the scanner, the module index, and `StandingOf`/`StandingIn`. The header also needs `QStringList`. I am lifting the `number` lambda into a free function, `StoredCount`, so any reader of Total or Errors gets the same result: 0 when the key is missing (its text is then empty) or when the text is not a whole number. `Save` keeps its own `ReadNumber(..., 0)` clamped with `std::max(0, ...)` to size the joined columns. I am not changing that.

There are a few edge cases. Because matching ignores case, a list containing the same name twice should remove two sections, the first one and then the next one still present, just as sequential calls would. A name with no section should leave the file exactly as it was. `Read` must behave the same as before: an unparsable Total still gives 0 rows, and `markLostBlanks` still runs only when Total matches the sheet's row count.

The tests should check the following. Deleting one name removes only the first case-insensitive match. Deleting an absent name changes nothing. The list form gives the same file as the equivalent chain of single deletes, including when a name is repeated. A failing rewrite raises `AppError` and leaves every run in the file. `StoredCount` returns 0 for empty text and for non-numeric text, and returns the value for a plain integer.